The encaminhamento test file, and several sibling test files for other record types, do not match the layout the project's formatter produces. Long calls such as the BusEncaminhamento invocations, the concatenated expected-string in the Fetch test, the SQL string building in the row helper and the case tables are wrapped at a narrower width than the rest of the code uses. The trailing comments in the case table are not aligned either. Running the formatter rewrites these lines, which makes format checks fail and buries real edits in unrelated churn. The files should be brought in line with no change in behaviour.

The file is a gtest fixture, EncaminhamentoTest, which exercises the encaminhamento class against Postgres. Its helper builds a query that concatenates RhsEncaminhamento columns with '|' and filters by CodEncaminhamento. The Fetch test walks a table of cases, calls BusEncaminhamento with a long list of output references and compares a pipe-joined string against the expected text. SelectionAndHiringMarks uses a small four-entry case table, and Statements calls BusEncaminhamento again with the same text variable reused for several arguments. All of that works. The trouble is purely visual: the wrapping points sit well short of the width the formatter allows, so the formatter wants to move them.

The cause is probably that these tests were written or last touched with a narrower wrap setting, or by hand, and never reformatted. The formatter fills each line up to its limit before breaking. So the BusEncaminhamento calls should pull emitido, and in Statements one more text, up onto the first line. The long EXPECT_EQ concatenation should re-break so each line carries more terms. The four-case initializer in SelectionAndHiringMarks now fits on the declaration line. There is also one subtler rule. When a string literal is joined with std::to_string(key) inside a call whose arguments are already broken across lines, the formatter puts the `+` at the end of the line and indents the continuation further. That applies to the row helper here and to similar helpers in the other fixtures.

I could hand-tweak only the lines a reviewer noticed. The better route is to run the formatter over the whole file and its siblings, such as the transportador, vaga and anotacao tests, and accept its output as it comes. Hand edits would drift again, and the aim is that a later formatter run produces no changes at all. The sibling files show the same patterns. They have long IncTransportador/AltTransportador and BusVaga calls, struct member initializer lists, Row and Counters helpers, and case tables. In the NameTaken case table the formatter packs entries into aligned columns. Those files should be reformatted in the same pass so the whole test tree is consistent.

The trailing comments need care. In the Fetch case table the comments "no position, Null marks" and "vacancy gone" are not quite aligned as a block. The formatter aligns them one column differently from how they sit now, so the "vacancy gone" comment shifts by one space. The same kind of shift happens in the anotacao FetchErrors table. These are whitespace-only moves. I want to be sure no string literal changes content, especially the expected pipe strings and the "94    Quorvel" descriptions, whose internal spaces are significant.

Nothing else has to change. The semantics stay the same: every argument keeps its order, the SQL text is the same sequence of literals, and the expected outputs are byte-identical. A long string literal in the transportador Fetch case may get split onto its own lines, but adjacent-literal concatenation keeps its value.

For verification, no new test is needed. The existing suites should pass exactly as before, because nothing executable moves. The check that matters is a format check: running the formatter in dry-run or check mode over these test files should report no differences afterwards. A glance at a whitespace-insensitive comparison should also confirm that only layout changed.